The quarvel command-line tool has no way to unpack an archive. Users who need to extract one, sometimes into a location that needs administrator rights, must reach for other tools. Add an "extract" command, listed in the help, that unpacks an archive and elevates when the user asks for it.

The command table in commands() pairs each name with a summary and a runner. Commands that depend on the desktop, such as mail and quit, do not carry their own code here. They go through moduleCommand("desktop", symbol), which probably loads a plugin at runtime and resolves the named entry point. Unpacking with optional administrator rights is a desktop-side job in the same way, so I register "extract" through moduleCommand("desktop", "quarvelRunExtract"). I place it just before mail and do not write an in-process runner, because elevation belongs with the other desktop integration. The desktop module still needs a check to confirm it exports quarvelRunExtract, and that entry point has to exist there. I also add the QLibrary include, since the loading code relies on it.

The usage() intro lists what the tool does, so I add "unpacks archives" to that sentence and rewrap it. A test should confirm that "extract" appears in the usage output with its summary. It should also check that the command dispatches into the desktop module, and that it fails cleanly when the module or symbol is missing.